The main window's debug keys have no visible entry point. Shift+Alt+F10 should reveal a debug panel under the tool bars, with one button for each debug key: text window, test dialog, CSV window, print form and form count. The window should grow by exactly the panel's height, and the tool bars should stay where they are. The print layout window, opened by Shift+Alt+F7 or its button, should have a working "Clear" that paints its client area white. None of this is covered by tests today, so it could break unnoticed. A test should lock in this behaviour.

Today the main window's central widget is a bare 4-pixel strip under the tool bars. The results show in the views' own windows. The debug keys exist only as key chords handled by something like DebugKey. There is nothing on screen to click, and no test exercises them from the main window. I want a panel of buttons under that strip. It stays hidden until Shift+Alt+F10, and each button calls DebugKey with its key. The other change on the window side makes the central widget a vertical layout of the strip plus a fixed-height PDebug. The test file then has to check what a user would notice.

The first thing to pin down is geometry. After toggling, CommandForm's height must equal the old height plus PDebug's height. TBScanControl's bottom edge must not move, because the panel should add room below the bars, not squeeze them. ClippedTexts on the whole window should come back empty, so no button caption is cut off by a window that failed to grow. Pressing the chord again must hide the panel and return the window to its original height. That catches a window that grows but never shrinks.

Next, I look up the "Print Form" button by its text among PDebug's QPushButton children rather than by position. Adding another debug button later then won't break the test. Clicking it should show PrintForm with the title "Test Form  'PRINT'". The two spaces are what the form's title is expected to carry, so I compare the exact string. I also want a "Clear" button and an empty ListBox1 at the start.

The Clear check needs care. Grabbing the form and sampling any pixel could land on a child control, so I pick a point two pixels inside the bottom-right corner. I assert that childAt there is null, which proves I'm reading the form's own client area. Before Clear, that pixel must not be white. Otherwise the test would pass even if Clear did nothing, for example on a style with a white window colour. After clicking BClear and processing events, both that corner and a point near the top middle must be white. Label1 and ListBox1 must still be visible, so clearing paints the background without wiping out the controls. I hide the form afterwards so the keyboard route can be tested from a clean state.

Key presses go to whichever window is active. Showing the print form takes focus away, so I call ActivateMainWindow again before each Press. Without that, the second Shift+Alt+F10 and the Shift+Alt+F7 would probably land on the print form and be lost. I also call InitialiseVerifier after StartWith, matching the other main-window tests, so the window is in its normal running state before the height is measured.

The includes need QPushButton and QListWidget for the button search and ListBox1, and print.h for TPrintForm. I'm also putting the include block back in alphabetical order, since details.h, helprouting.h and readerinfo.h sit out of order now. The test stops at the form being visible again after Shift+Alt+F7. That is enough to show the key and the button reach the same window.